A cut that turns the picture cannot wipe regions today. The turned view hands out the source's blocks exactly as they were decoded, so a wipe requested alongside a rotation or flip is lost, or else would need a wiped copy of every block. Wipes should hold for every cut, turned or not. The grey fill should match jpegtran -wipe. Everything outside the wiped region should stay bit for bit, with no second store of coefficients.

Right now TTurnedBlocks::Block picks the source block from the axes, transposing row and col when transpose_ is set. It then calls Turned, which only runs turnBlock_ from the source block into scratch. The source store is always read as decoded. The unturned view, the stored view in the other header, now takes an optional TWipes and asks it for the block when wipes are present. The turned view needs the same thing. I'll give its constructor an optional const TWipes* that defaults to nullptr, so existing callers keep compiling. As in the stored view, it keeps nullptr when the wipes are empty, which leaves the unwiped path a single pointer test. Turned goes away and At(slot, row, col, scratch) takes its place. At asks wipes_->Fill for source coordinates first and returns that if it gives something. Otherwise it turns the source block into scratch as before.

I apply the wipe in source coordinates, before the turn. That way the regions keep their meaning from the picture as decoded, and I don't have to map rectangles through each orientation. One thing needs care: a wiped block is returned without being turned. That is right for a grey fill, but I still need to check that mosaic or flat fills come out correct under a turn. Both code paths must reach At, the transposed one with row and col swapped. The header comment has to say that wipes must outlive the view. Tests should compare grey against jpegtran -wipe with and without a crop and before each turn, and check that blocks outside the region are unchanged.